The password-file code and its neighbours sit in the global namespace. They mix naming styles, with functions like EncryptText and DecryptText in PascalCase, and the return types are split between Status and Result<void>. Put everything in one project namespace with camelCase free functions and a single Result<void> convention. That keeps names from colliding and makes the API consistent.

Today PasswordFile is declared at global scope. Its write returns Status, which it forwards from SafeFile::write. Its doc comments refer to EncryptText and DecryptText. The sibling pieces are moving together: SafeFile, the password-text functions, IdeaCipher's encrypt and decrypt, and the day-file wrappers, which become wrapDayBytes and unwrapDayBytes. I am wrapping the header in namespace orendel and changing write to return Result<void>, so the declaration matches the source file and SafeFile::write's new return type. The comments should name encryptText and decryptText so they still point at real functions.

I am doing this instead of keeping Status as an alias. An alias would leave two spellings for the same thing in use. The source file needs the same namespace wrapper and must build failures with Result<void>::failure. Callers outside the namespace, like the fuzzer, need a using-directive or qualification. The other callers of PasswordFile still need a look. Behaviour should stay the same: the read and write tests should still pin the nullopt-for-missing-file case and "parameter error" for a damaged file.